The shortcut recorder warns only when a combination matches a system shortcut. If another running program has already grabbed the combination, the recorder accepts it without comment, and the shortcut then silently never fires. Such combinations should raise the same "used by system" alert, with the option to force the shortcut anyway.

Right now handleRecordedEvent compares the recorded shortcut against enabledSystemShortcuts(). It breaks out of the loop after the alert when the user chooses to force. On X11 that list is empty in production, so a combination another client has grabbed passes unchallenged. No registry lists those grabs. The only reliable signal is a trial registration through the hot-key service: an eventHotKeyExistsErr status means someone else holds the combination, and a success has to be undone straight away with unregisterEventHotKey. The process's own registered shortcuts would also return "exists", so I skip the trial for anything already in CarbonHotkeys::hotKeyTable(). With no service I treat the combination as free. I fold both sources into a single "taken" flag, so the alert appears once, and the break is no longer needed.

For the test, the fake service needs a takeCombination helper to mark a combination as grabbed. SystemConflictAsksAndCanBeForced should then cover both routes: F5 through the system list, and Command-Space through the grab.